When a recovery finishes and some files had records claiming more data than their volume holds, those files are written only as far as the volume goes. The desktop app says nothing about this: the user just sees the usual recovered/failed counts and may take truncated files for whole ones. The app should name those damaged files and why, without flooding the screen when there are many.

Today the completion callback in MainWindow::recover updates the status with files_written and files_failed, sets the menu state and refreshes the page controls. The RecoveryRun already carries damagedFiles, each with a path and a reason, and the command-line side is getting a report that lists all of them on stderr. The GUI ignores that list, so it needs a message of its own. I'll build the text in a helper in the anonymous namespace and show it through messages_ with MessageKind::Error, only when damagedFiles is non-empty, after the status and controls are updated. A dialog can't hold thousands of lines the way a terminal can, so I cap the list at a fixed count and end with an "and N more" line for the rest.

Edge cases: the limit check uses size_t on both sides, so there's no signed/unsigned mix. The "and N more" line appears only when the count is strictly over the cap, so a list of exactly the cap ends cleanly. The message repeats the written and failed counts so it stands on its own. A test should check that no message appears when damagedFiles is empty, that the list is cut at the cap, and that the remainder count is correct.